The benchmark files have drifted into copy-and-paste. Each one declares its own do-nothing status log and wires it in by hand. Each builds the same "Part …" group names with the same two alphabets and repeats the same Arg(10000)/Arg(80000), millisecond, single-iteration registration. In this file, three benchmarks also repeat the same block that switches every output off except the OBJ file. A change to any of these has to be made in several places and the copies can quietly diverge. The setup should be written once and shared, with every benchmark measuring exactly what it measures today.

In this file, BM_WriteOBJ, BM_ObjFixedGroupNames and BM_ObjSaveOfManyLights each set the same fields by hand. They point Scene.modelFile at "bench.obj" and put Scene.objFile in the temp folder under a per-benchmark name. They clear writePovScene, writeMaterialInclude, writeIni, writeGeometryInclude, writeUdo and writeMtl, and set writeObj. Three benchmarks also declare a DiscardingStatus, a Services and a ScopedServices just to silence the log. That class is defined again in the other benchmark files. BM_ObjFixedGroupNames builds its names inline with fixtures::SpelledNumber over "-.!#$%&+" or "abcdefgh". That is the same loop the material-name benchmark and the POV-Ray names benchmark carry. The file also closes its anonymous namespace and reopens it straight away before PeakMB, which serves no purpose.

The pieces used across files belong in one shared bench setup header. That covers the quiet status scope, the "Part " name list, and the authored-count registration (10000 and 80000, milliseconds, one iteration). A RAII object such as bench::QuietStatus fits, because the services scope already works that way. A const local at the top of each function lives for the whole timed loop, as the four-line setup did. PartNames returns a vector, which AddNamedTriangles already takes. Registration goes through Apply so each BENCHMARK_CAPTURE stays on one line, and so the counts cannot differ between the clean_alike and control variants.

The OBJ-only save is specific to this file, so I make it a local helper, SaveObjOnly(name), rather than putting it in the shared header. The POV-Ray file has its own output-naming helper with different fields. A single shared "configure outputs" function would need flags for everything and be harder to read than two small helpers. I also drop the redundant namespace break, so PeakMB stays in the same anonymous namespace.

Ordering has to hold. In BM_WriteOBJ, BuildMesh still runs before the save setup. In BM_ObjFixedGroupNames, ResetOptionsToDefaults runs first, then the helper, then Scene.sanitiseNames = 1. The helper does not touch sanitiseNames, so the helper cannot undo it. In the lights benchmark the helper runs after the lights are created, as before, and before the PeakMB baseline is taken. The file names stay "bench_out.obj", "names.obj" and "lights.obj", so the std::remove calls still clean up the right files. PartNames must give exactly the strings the inline loop gave: same prefix, same alphabets, same count from state.range(0). Otherwise the clean_alike comparison changes meaning.

The include of model/Services.h goes. The shared header probably pulls in what QuietStatus needs, but I still need to check that this file builds without it and without MemoryStatus. The other benchmark files lose their DiscardingStatus copies and inline name loops in the same way. The map-search benchmark gets helpers for its map tree and colour-mapped materials too. The POV-Ray file's TempName has to accept a std::string so it can join stems. This file's TempName is only called with C strings, so it can stay as it is if it still compiles.

To check the result, the registered benchmark list should name the same cases with the same arguments, unit and iteration count as before. For a given count, the generated part names should equal the old inline output. A quick run of each benchmark should leave no OBJ files behind in the temp folder and should produce no log growth between runs.